When a flush submitted through the batch's submission ring comes back interrupted (EINTR), the whole batch fails, even though the data may simply need flushing again. Only a refused ring flush falls back to a plain fsync today. An interrupted flush should be retried the same way. Tests also need a way to drive the ring's completion handling under fault injection, so every outcome a completion can report is covered.

Right now, fsync_together reaps completions, turns a negative res into an errno, and retries only EINVAL and EOPNOTSUPP with plain_fsync. An EINTR completion therefore becomes the batch's error. The reaping loop also sits inside the partial-submission branch, so the rule lives in one place for one path. Under the fault-injection seam, FlushBatch bypasses the ring entirely: AsAdded and Reversed flush each target through File::flush and flush_directory. No test can make a completion report EINTR, EIO or ENOSPC.

I'll give every target one rule for how its flush ends, whether through the ring or not. EINVAL, EOPNOTSUPP and EINTR are redone with a plain fsync whose result counts, and any other error fails the batch. Each target passes one counted Fsync fault point there, whose injected error replaces what the flush returned. I'll also add a third FlushBatchOrder value, Together, that keeps the ring under the seam. How flush() dispatches on it still needs a look. The header comment must describe both the EINTR fallback and the new order. A test should flush three targets while failing the second counted Fsync with each errno. It should expect exactly three counts every time, success for 0, EINTR, EINVAL and EOPNOTSUPP, and io_os(EIO) or io_os(ENOSPC) otherwise. Afterwards it should restore AsAdded.